The killed-run test hands its database folder to the next run through an environment variable. On Windows, a folder named in Chinese with spaces arrives garbled, so the second run can't find the first run's file. The path should survive that handoff unchanged.

Today the test reads the folder with qEnvironmentVariable and, when it has to make its own folder, stores it with qputenv as path.toUtf8(). On Windows, a variable set that way is kept in the system code page. The UTF-8 bytes are then read back as something else, so the path the next run probably gets is garbled. This didn't matter while test folders had plain ASCII names. Now TestFolder makes folders named like "考勤 程序-XXXXXX" under the temp path, on purpose, to match real clerks' folders, so the test will break.

I could convert with toLocal8Bit instead, but characters outside the code page would still be lost. Hex-encoding the UTF-8 bytes keeps the value pure ASCII, which passes through any code page, and QByteArray::fromHex then QString::fromUtf8 restores it exactly. An unset variable still decodes to an empty string, so the "make my own folder" branch works as before. The test itself should still show that the other run opens the same file and finds it whole, now under a non-ASCII folder name.